The shortest-route search spends more per settled terminal than it needs to. For every terminal it settles, the queue looks up its first entry twice, once to read it and once to remove it. The queue also keeps a ring count and a cached first entry, and both are updated on every placement and removal. Each relaxation stores search state to memory that the next relaxation then loads again. I want the search loop to do less work per terminal and per edge. The settling order, including ties between equal costs, and the routes returned must stay exactly as they are.

Today `SearchQueue` tracks `inRing_`. `pushRing` increments it, and `unlink` and `removeFirst` decrement it. The queue also caches `first_`, which `place` and `removeFirst` reset. `first()` returns the cache if it is set. Otherwise, when `inRing_` is zero, it refills the ring from the far list with `moveRing` and then calls `scanRing`. `settle` calls `queue.first()` and then `queue.removeFirst()`, which calls `first()` again and only gets the cached answer. So every placement pays for a counter update and a cache reset, and every settled terminal pays for a second call. `relax` also reads the `useUnavailableEdges` member, `noteTouched` bumps `touchedCount_` in memory, and `scan` recomputes `kUnreachedDistance - largestEdgeCost` from a member. Because of the stores to terminal states in between, the compiler probably cannot keep any of these in registers.

For the queue I will drop both the count and the cache. `scanRing` already walks the occupancy bits from the ring's start. It can report an empty ring itself by returning `kRingSize` when no bit is found. It will return a bucket index rather than a pointer, so that the caller can unlink the bucket head directly. A new `firstBucket` tries the scan, and if the ring is empty and the far list is not, it calls `moveRing` and scans again. A fruitless scan costs a walk over all the words. The ring empties only occasionally, though, while the count is touched on every placement and removal. The better trade is to pay on the rare empty ring. Then `takeFirst` finds the bucket, pops its head, clears the occupancy bit if the bucket empties and marks the terminal `kNotQueued`. `first()` and `removeFirst()` stay as thin wrappers. Without the cache, calling them as a pair scans twice, so the search must use `takeFirst`.

The queue forms used by the tests only have `first`/`removeFirst`. `settle` is templated on the queue, so I'll add a free `takeFirst(queue)` template that uses those two, plus an overload for `SearchQueue` that calls the member. One behavioural point needs checking. `settle` now removes the terminal before checking it for `kUnreachedDistance`, so a search that stops at an unreached terminal has already dequeued it. That seems fine, because `clear` resets the ring and far list before the next search. The `settled == toSettle` break already happened after removal, so nothing changes there. In the other file, `clear` and `unlink` must stop touching `inRing_` and `first_`.

For the relaxations I'll give `settle` a local `Pass` holding the touched count, the no-overflow threshold and the unavailable-edge flag. It goes by reference into `scan`, `scanPlainly` and `relax`, and `touchedCount_` is written back once at the end. Since `Pass` lives on the stack and is never aliased, it can stay in registers across the edge loop. This relies on `noteTouched` taking a counter reference, which `acceptDestination` already uses.

The same aliasing idea applies elsewhere. `Accepted` will carry `search_.bounds`, and `acceptDestinations` will read `hasGroups` once into a local. I also want `buildRoutes` to take the owner's tag, so that each route it builds is marked calculated with that tag and its copies take both. That needs the declaration updated here and the callers checked.

The test comparing the ring queue against the plain list should alternate between `takeFirst` and the `first`/`removeFirst` pair on different rounds. In both cases it should assert the same order as the list, including at the ring's edges and across far-list moves. It should also cover the case where the ring drains completely while far entries remain, since that is the path where the missing count used to decide.